A band printed while a page opens (title, page or column header) or while it ends (footer, summary) is placed where it is even when it does not fit, so it runs off the page. It should move to a new page or split there, without looping forever.

Today OutputBand skips the free-space check whenever FCallFromAddPage or FCallFromEndPage is set. Breaking from inside the opening would open the same page again, the same band would come back, and the layout would never end. So these bands simply overflow. I want to let them break, and to stop the loop by keeping a list of the opening bands that are being moved or split onward. ShowBandTree then leaves those out while a later page opens. Otherwise every new page would repeat them. A helper, BreakOpeningOrEndingBand, takes the band and whether to split it.

The title prints only once. If it took room on the page being opened, a band below it may fit the next page even though it did not fit this one. I will track that in OpenNewPage and restore it on exceptions. These breaks must go to a new page, never to the next column, because the columns have not begun yet or are already closed. NewColumn and EndPage therefore need a flag so that a band moved on from the last page's end starts the new page in column 1. Tests should cover a page header taller than the page finishing without a loop, a title followed by a band that does not fit, and a summary moved onto a new page.